The icon buttons on the new-download page get their pictures by handing a path string to the button. The page builds the path itself from an icon id with a private helper, and the button's test repeats the same path format by hand. Each place that wants an icon by resource id has to know where icons live and how they are named. I want one shared way to turn a resource id into an icon that any dialog or test can use. The button should take a ready icon, and should still show its fallback text when the icon has no picture.

Today the new-download page has an anonymous-namespace helper, IconPath, that formats an id into a ":/icons/<id>.svg" string. Every CIconButton it creates gets that string. The button's constructor builds a QIcon from the path. It sets that icon if availableSizes is non-empty or a 16×16 pixmap comes out non-null, and otherwise falls back to setText with the fallback text. The IconButtonTest writes ":/icons/161.svg" as a literal. So the naming scheme for resource icons is spelled out in at least two places and has to be kept in sync by hand.

The root issue is that id-to-icon lookup is a concern of the resources, not of one page. I'll move it into a small shared header, ui/ResourceIcons.h, with a ResourceIcon(int) function returning a QIcon. It probably still resolves to the same ":/icons" SVG naming, though I need to check that when I write it. The other option would be to keep passing strings and just export the path helper. Passing a QIcon is cleaner, though. The button no longer cares whether the icon came from a file, a resource or a theme, and callers can't hand it a malformed path.

So CIconButton's constructor changes to take const QIcon& instead of const QString& iconPath, in both the header and the source. The header comment changes from "cannot be loaded" to "has no picture", because loading is no longer the button's job. The fallback test becomes only "does a 16×16 pixmap render non-null". For SVG icons availableSizes is typically empty anyway, so the pixmap check was the one doing the work. A missing resource should still give a null pixmap, so the "+", "-" and "..." fallbacks keep working. An icon whose sizes are listed but which renders nothing would now get text instead, and that seems right.

On the page, all five buttons switch from IconPath(...) to ResourceIcon(...) with the same ids, tooltips and fallback text: IDI_BROWSE_FOLDER, IDI_ADD_KEYWORD twice, and IDI_DELETE_KEYWORD twice. The local helper goes away and the page includes the new header. Other places that construct CIconButton with a string will fail to compile, so I need to search the project for them and convert them too.

The IconButtonTest should build its button with ResourceIcon(161) instead of the literal path. That test needs the new include. It keeps pinning the tooltip, the hover-colour arithmetic (HoverColor(250,10,100) giving 255,40,130) and the hover behaviour. It would also be worth asserting that a valid id yields a button with an icon and no fallback text, and that an unknown id yields the fallback text.